The engine and the Python binding disagree on which tables can be dealt. The binding refuses more than 23 seats, overflowing balances and oversized minimum bets with clear ValueErrors, but the engine's own entry point does not check the seat count. A 24- to 26-seat table is accepted and can fail in the middle of a hand with "The deck has no cards left". Its overflow refusals also share one vague message. I want one set of rules and one set of messages, used by both layers, so that neither can drift from the other. Every accepted table should play through to the river.

Today GameState::new_with_players checks two things and throws InternalError with the same text, "The chips in play exceed 18446744073709551615", for both. It refuses a minimum_bet above kMaxChips / 2, and it refuses a set of balances whose running total would pass kMaxChips. It never looks at the seat count. kMaxDealtSeats in the header is kCardCount / 2, which counts only hole cards. So a table with a few seats too many gets past the constructor and can run out of cards later. The binding has its own check_playable with its own kMaxSeats of (kCardCount - 5) / 2 and its own hand-written ValueError texts, and it checks in a different order. It looks at seats first, then balances, then the minimum bet, while the engine checks the bet first. That duplication is the real cause: two copies of the rules, and only one of them is right about the deck.

I'll make the engine the single owner. I'll add a noexcept check_table that returns an optional TableFault (TooManySeats, BalancesOverflow, MinimumBetOverflow), plus a describe that turns a fault into text. The binding raises that text as a ValueError and the engine throws it as InternalError. I'm choosing a value rather than an exception because the binding needs a different exception type than the engine. Catching InternalError in the binding and re-raising it would also swallow real internal faults. kMaxDealtSeats becomes (kCardCount - 5) / 2, the figure the binding already used, and the binding's private constant goes away. I'll look at any other users of kMaxDealtSeats, since its value shrinks.

The order of checks is part of the contract: seat count, then balances, then the minimum bet. A table of 24 seats each holding kMax, with a kMax bet, should report TooManySeats. The balance test keeps the subtraction form, balance > kMaxChips - total, so nothing wraps while summing. An empty list is deliberately not a table fault. check_table can still flag its minimum bet, but a valid empty table reaches the existing "no next item" path, which is now kNoNextItem. describe fills the seat-count message through snprintf twice: once to size the string, once to write it. The format string probably takes the limit and the actual count in that order.

While I'm here, I'll move the remaining inline InternalError strings in this file into named constants from messages.hpp: kAlreadyFinished, kNoNextItem, kNoPlayer and kFinishedHasNoSeatToAct. Tests and header comments can then refer to the same names instead of copying literals. I'll update the header comments for get_environment and update_state to match. The update_state comment should note that kNoCardsLeft can no longer occur for a table that check_table accepts.

The tests should cover a table of cases and check two things for each. First, that check_table returns the expected fault. Second, that new_game throws exactly describe's text when there is a fault, and does not throw when there is none. The cases are 23 seats accepted and 24 refused; the ordering cases above; kMax - 1 plus 1 with kMax / 2 accepted; kMax / 2 + 1 refused; and an empty list with a kMax bet. I'll also pin the full text of the seat-count message for 24 seats. A separate test should deal kMaxDealtSeats seats, call until the hand finishes, and confirm five table cards and the full seat count, which proves the new limit really reaches the river.